The GUI freezes when a large source file is loaded or a match finds many results. Opening a file of a few megabytes stalls the window for about a second while the text is read and laid out. After a match run ends, the result list is filled cell by cell on the GUI thread, which is slow when there are many matches and groups. Both should stay responsive, with the heavy work done off the GUI thread. Behaviour must stay the same: the same rows in the result list, and the same failure message when a file cannot be read.

Today `load_from_file` asks for a path with `source::choose_source_file`, then calls `source::read_source_file` and `编辑框_源文本.set_text` directly on the GUI thread. If the read fails it writes `source::read_file_failed_text()` into the status bar's message part. Reading the file and laying out its text both happen inline, so a big file blocks event handling. The match path already runs `match::run_expression` through `match_task_`, a `ui::BackgroundTask`. But `finish_match` still loops over every match and group, calling `list.set_cell` with `run.regex.match_text(i)` and `sub_match_text(i, k)`. That pulls strings out of the regex and builds cells one by one in the GUI callback.

For matches, I move building the row text into the worker lambda, right after `run_expression`. I store it as a `std::vector<std::vector<Text>>` in `MatchRun` next to `outcome`. Each row holds the number, the match text, then one cell per group, so it has `group_count + 2` entries, in the same order the old loop used. `finish_match` then hands the rows over in one go with `list.append_rows(std::move(run.rows))`, keeping the column setup and `end_update` as they are. `append_rows` probably needs adding or checking in the list widget. The regex is only touched on the worker thread now, and `MatchRun` is shared via `shared_ptr`, so its lifetime covers both callbacks.

For files, I add a second `BackgroundTask`, `load_task_`. Its worker reads the file and builds a `ui::PreparedText`, so layout happens off the GUI thread as well. The done callback either moves the prepared text into the editor with `set_text` or shows the same failure text as before. The worker and the callback share a `shared_ptr<unique_ptr<PreparedText>>`, and an empty pointer means the read failed. That keeps one failure branch on the GUI side, with no extra flag. The editor's `set_text` needs an overload that takes `PreparedText`, which I still need to check. I could reuse `match_task_`, but then a match and a load would block each other, and only one could be running at a time.

Edge case: a second load while one is running. I return early if `load_task_.running()`. The check comes after the dialog, so the user can still pick a file, but that choice is dropped. I keep it that way for now. In the header, `load_task_` goes just before `match_task_`, among the last members, so both threads end before the state they use is destroyed. The path is captured by value, so the dialog's result does not need to outlive the call.

Tests currently click and then call `wait_for_match`, which would miss a running load. I add `wait_for_tasks`, which waits on both tasks, and switch `RoadTest::click` to use it. The tests should pin down that loading a file still fills the editor and that an unreadable file still gives the failure status text. They should also check that the result list after a match has the same numbering, match text and group cells as before.